A locked (read-only) text box, the display fed by the on-screen keypad, shows no caret, so the user cannot see where the next key will land. The selection needs checking too: after a keypad click takes the focus, a selection dragged leftwards should keep its caret at the end the user dragged to, so Shift plus an arrow continues from there. The locked box should draw a thin caret in the text colour and blink it. Closing the main form should end the program even when another window is still open. These behaviours need tests so they do not regress.

The current focus test puts "123" in a locked box and selects one character with setSelection(1, 1). It moves the focus to a button and checks that SetSelText turns the text into "193". That shows a selection outlives the focus loss. It says nothing about which end the caret sits at, and a one-character selection dragged rightwards cannot tell the two ends apart. I want the test to run with data rows for a rightward drag (anchor 1, caret 4) and a leftward one (anchor 4, caret 1) on "12345". Before the focus moves, cursorPosition should equal the caret I asked for. After it moves, selectionStart should be 1, selectionLength 3, and the caret unchanged. Replacing the selection with "9" should then give "195".

The caret is the bigger gap. Qt draws no caret in a read-only line edit, so a locked TextBox has to draw and blink its own. I could test an internal "caret visible" flag, but that would pass even if nothing reached the screen. So the test compares pictures instead. It grabs the box as an RGB32 image, waits for a picture that differs from the first, and then waits for one that matches the first again. A single repaint would pass the first wait but not the second. The system cursor flash time could be slow, so I set it to 200 ms through QStyleHints and restore it with a scope guard.

From the two pictures I find the differing columns and expect exactly one, since the caret is one pixel wide. I decide which picture shows the caret by checking that column's pixel at mid-height against the palette's Text colour. The number of differing pixels must be at least the font ascent, so the caret is roughly a line tall. Every differing pixel in the shown picture must be exactly the ink colour. For placement, I find the first and last dark columns inside the frame, inset by 3 pixels, in the picture without the caret. With position 0 the caret column must lie left of the digits; with position 2, after "12", it must lie right of them. The box gets a fixed geometry, an activated window, and an explicit setFocus with QTRY_VERIFY on hasFocus, because the blink probably only runs while the box has focus. I also check there is no selection, since a selection would hide the caret.

Closing needs its own test. Form::closeEvent already calls vbaEnd. But with only one window open, Qt's own quit-on-last-window behaviour would end the program anyway and hide a missing call. So the test keeps a second QWidget open and installs an end handler through vb::SetEndHandler that counts calls. It resets the handler to nullptr with a scope guard. It then shows a vb::Form, closes it, and expects close() to return true, exactly one end, and the form no longer visible.

The picture helpers go in an anonymous namespace. One returns changed columns plus a pixel count, the other returns a std::pair of first and last inked columns. That needs <utility>. The new slots, including the _data functions, must be declared in the test class.

The caret drawing and blink timer belong in TextBox. Keeping the caret where the user dragged across a focus change may need work there too. That code still needs a look, as does whether anything else in Form needs tidying along the way.